The chart widget has no way to fit a layer's axis ranges to the items drawn on it, or to give several layers one shared range. Callers must compute extents themselves and call SetRange for each layer, which is tedious and easy to get wrong. I want automatic ranging from the plotted data, with a margin and an optional minimum span, and a way to make chosen layers share the union of their ranges, each on both axes or on one only.

Today SetRange is the only way to set a layer's ranges, so every caller computes extents by hand. I am adding a core autoRange(layer, margin, minRange, doX, doY) with three public wrappers. It asks the item list for each layer's data extent, honouring logarithmic axes, and keeps the current range on any axis it is not asked to fit. Layer 0 means all 16 layers. An X-only or Y-only fit clears Isometric, because a one-axis fit cannot keep a fixed aspect. On a full fit of an isometric chart I recentre the Y span from the isometric span of X. I suppress repaints during the loop and call changed() once. Equal ranging works the same way: equalRange takes the union of the selected layers' ranges, where bit i is layer i and bit 0 is ignored, and applies it per axis. An empty set returns early, leaving everything unchanged.

The test must fix the numbers. The margin is a per cent of the span. With a mark at (2,3) and a line from (4,-1) to (6,7), a 10 per cent fit gives X from 1.6 to 6.4 and a Y low of -1.8. A Y-only fit must keep X as SetRange left it. The union must reach each layer in the set. An X-only union must leave Y alone, and an empty set must change nothing. The test calls Loaded() first, probably so that range changes take effect outside loading. The header needs the new declarations.